Matching camera lines costs too much per line. The matcher copies every line it is given, even when the caller's read buffer already has spare room after the piece. We want a faster way to match pieces straight from the read loop's buffer, giving the same results as today, so that large camera lists convert more quickly.

Today match_camera_line takes a string_view, treats its first NUL byte as the end, and looks at only the first kPieceCapacity bytes. It copies the text into a buffer that has room after it, and that copy is made for every line. The conversion loop in the CLI already owns a read buffer, so I can give that buffer extra room at its end. Then a second entry point can read the piece where it lies, and read ahead whole words at a time for the usual layout. The bytes it may read past the end of the text do not count toward the match. I mean to declare the read-ahead bound, kMatchReadAhead, in this header. Callers then size their buffers from it and do not guess. The existing function stays as it is for callers that cannot promise that room.

The convert loop has to grow its buffer by that amount and zero it, so reading ahead never touches bytes that were never written. Its line-feed search can scan 64-byte windows inside the same room, which needs a static_assert that a window fits. Tests should run lines in the usual layout, with a few bytes changed and of lengths around the 64 bytes read at a time, through both entry points and check them against sscanf. That includes NULs, missing fov and trailing junk.